Printing from the matrix display does not work. The print command depends on a hook that the printing code is supposed to install, and when the hook is empty the user only gets a "not available" notice. The matrix display should print its own picture on the printer page, scaled to fit the page, and report any failure itself.

Today kMatPrint calls p_.printMatrix when it is set and otherwise shows the not-available notice. I am dropping that hook. TDispl2D gets a PrinterDispl(phase) that hands a drawing callback to files::PrintDrawing. Inside the callback I swap surface_ for the page canvas. I set ClientW and ClientH to the page size, clamped to at least 1. Then I run Displ(). Afterwards I restore the screen surface and the size and call Layout(), so the window lays out for its real client area again. I reuse Displ() rather than writing a separate print renderer, so the page looks the same as the screen.

There are two edge cases. First, Interrupted() checks pending input, and a print is a whole job, so it must not stop when the user moves the mouse. A print_ flag covers that. Second, Displ() can close the window when the matrix is too small. For that reason I check TooSmall() before starting the job and show message 731, 13 instead. A test should cover both: a print job that pending input does not cut short, and a too-small matrix that yields the message without opening a job.